On the label information page, a long label path does not fit its field, so the start of the path and the file name cannot both be seen at once. The path should be shortened in the middle where space is short, keeping its start and file name, with the full path in the tooltip and in the field while it has the focus, so it can be selected and copied. The size fields (Length, Speed, Column offset and their neighbours) also come out at different widths depending on how long their unit captions are. They should line up at the same width, whatever unit is shown.

The LabelInfoPage constructor walks a table of rows of cells and gives every row its own QHBoxLayout. Each cell becomes a caption over a small horizontal line that holds the read-only QLineEdit with stretch 1 and, if the cell has a unit, a unit QLabel with a minimum width of 30. Because every row is laid out on its own, the room a unit caption takes comes out of that row's field. With a unit of "mm" on one row and "inches per second" on another, Length and Speed end up at different widths. The Name field, tedtName, is a plain QLineEdit, so a long path simply does not fit.

For the path, I use a field that elides in the middle, ElidedField, only for the cell named tedtName. It still has to be a QLineEdit, because the rest of the loop treats it as one: it sets the object name, read-only and the palette, and buddies the caption to it. Adding a flag to Cell for a single field seems heavier than checking the name. For the sizes, I could give every unit label the same fixed width, but units change with the label and a fixed width either wastes room or clips text. A single QGridLayout shared by all the size rows fixes this properly. The caption spans two columns, the field takes column 2c, and its unit takes column 2c+1. Only the field columns stretch, so every field in a column gets the same width while the unit column sizes to the longest unit in it. The earlier rows keep their own horizontal layouts, because they do not share this column structure.

The size rows start at index 8, held in kFirstSizeRow. The grid is added to the page after all the ordinary lines and before the stretch, so this only works while the size rows stay contiguous at the end of the table. For those rows there is no line to add, so line becomes null and I guard addLayout. The continue also skips the rest of the per-cell body, including the part that hides lblMs. That must belong only to the earlier rows, which needs a look before I rely on it. A size cell without a unit simply leaves its unit cell empty.

A test should set a long path made of a prefix, padding and a file name. It checks that text() and the tooltip hold the whole path, and that the shown text starts with the prefix, ends with the file name, contains an ellipsis and fits the field width. It also checks that the full text returns once the field has focus. It then sets unit "mm" and speed unit "inches per second" and checks that tedtLength, tedtSpeed and tedtColumnOffset have equal widths.